The CSV export of device records leaves out two things each record now holds: which job file was used, as its SHA-256, and the per-device field values, with secrets kept only as fingerprints. Operators who audit or reconcile flashed devices from the CSV need both.

Right now CsvHeaderRow lists 18 columns, from id to messages. CsvRow builds the matching fields array and joins it with commas, quoting free text through Field. DeviceRecord now carries jobSha256 and fields. fields is JSON object text that defaults to "{}". Both engines' tables store and read these two columns, so the CSV is the one export still missing them. I'll add job_sha256 and fields at the end of the header and of each row. Appending at the end keeps every existing column at the same position, so readers that parse by index still work.

The hash is hex or empty, so it can go in bare. The fields JSON has commas and double quotes, so it must go through Field like messages does. A test should check that the header and a row each have 20 columns. It should also check that a fields object with several keys comes through as one quoted CSV cell that parses back to the same JSON text, and that an empty jobSha256 gives an empty cell.